The graph tutorial tests cannot check where the drag steps of the 2D and 3D equation tutorials let the user drag. Those steps confine the drag to a fixed rectangle measured from the plot area. The tests have no way to get that rectangle the way the program works it out, so they cannot aim a drag inside it or assert it. We want the tests to reach it cleanly, so the drag steps get real coverage.

The fixture already builds tap, close and screenshot scripts, but nothing in it can say where a drag step's fixed rectangle lies. In the program that rectangle comes from tutorial::FixedPlotArea2D and FixedPlotArea3D. Each takes a TutorialContext with its graph set and computes the rectangle from the plot area that the current plot lays out. I could hard-code the coordinates in the tests. I would rather ask the same functions in this process, so the tests follow any change to the layout or the insets. For that, the screen has to actually plot the same way the run does, which is an empty plot.

So I'll add two helpers that take left, top, right inset and bottom. The 2D helper selects kMode2D, calls Plot2D, builds a context on TutorialFrame::GetInstance() with graph set to Screen(), asks for the area, and then calls ClosePlot2D. The 3D helper does the same with kMode3D, Plot3D and Close3D, then switches back to kMode2D so the next use starts in the usual state. That cleanup matters because later steps in the same fixture probably expect the 2D mode and no open plot. The equation tests should then aim their drags inside this rectangle and check that a drag there moves or rotates the graph. A test might also check that a drag outside it is refused.